Extension modules, such as an overlay that covers the game, have no way to freeze the program's clock while they are showing. Behind the overlay, the game keeps advancing its animations and timers. A module should be able to hold the program's time still for a frame, while that frame's updates still run.

The Subsystem record holds per-row hooks: fill_slots, pre_initialize, initialize, shutdown, frame_begin, and the renderer stop and start pair. OVI_CallSubsystems walks the rows and calls any hook that is set. The frame_begin hook returns nothing, so no row can feed an answer back into the frame loop. The services row now being added for extension modules needs exactly that: a yes or no before frame_begin saying whether this frame's step should be zero. I add a bool-returning pauses_frame member to the struct. I also declare OVI_SubsystemsPauseFrame, which the frame code calls to learn whether any row wants a pause. OVI_CallSubsystems cannot serve here, because it takes only hooks that return nothing.

The comment on the new function should say that every row is asked, with no early stop at the first true. That way a module whose hook keeps state still sees each frame. Rows that leave the hook null count as not pausing. The frame code asks only when the renderer is ready, and then sets seconds to 0 while still running frame_begin. A test should pin down three things. With one pausing row and one non-pausing row, the result is true. Every hook is called even after an earlier one answers true. A table with no hooks set gives false.